In the yearly automatic operations list, the spoken date for an operation on the first day of the month comes out as "1 janvier et décembre". French writes and says the first of the month as an ordinal, "1er janvier". Screen-reader users hear the wrong wording. Dates on the first should be spoken as "1er …", while every other day keeps its plain number.

WAutoAnnee::DateDite builds the accessible name of a date. It takes the day from the first two characters of the date, turns it into a number and puts it in front of the list of chosen months. The months are joined with commas and "et". Day 1 therefore comes out as the bare "1", which is wrong in French. The smallest fix is in that one spot: keep the day as an int and, when it equals 1, put "1er" in place of the digits. Other days are unchanged, and so is the case with no months, which returns the day alone and so also gets "1er". I don't want to pull in a general ordinal formatter, because French only uses the ordinal for the first.

In the existing accessibility test I add a row dated "01 J..........D", which selects January and December. The expected names become "1er janvier et décembre" followed by the three earlier ones. The new row is listed first, yet the list is not sorted by day. This test pins down both the ordinal and the two-month "et" joining.